The contour tree, the triangle mesh and the 2D primitives depend on each other in a circle. The primitives header pulls in the contour tree header for its point-in-contour tests, and the contour tree code pulls in the mesh header for `kontClassifyPoint`. Each layer should depend only on the one below it, so the primitives stand alone. `kontClassifyPoint` and the point-in-contour tests must keep working exactly as before.

Today `kontClassifyPoint` sits with the contour tree. It asks the node's mesh through `tripolyClassifyPoint` and falls back to `geo2dPointInContour` on the contour and its holes. That forces the contour code to include the mesh header. The primitives header in turn includes the contour header only because `geo2dPointInContour` and `geo2dPointInContourMargin` take a `Kont2d`. I could break this with forward declarations or a callback, but that hides the dependency rather than removing it. Instead I put each function beside the types it needs. The classifier goes into the mesh module, which already knows both the mesh and the tree. The point-in-contour tests go into the contour module, and their helpers probably move there from the primitives source too.

Behaviour must not shift. A null tree or point still gives 0. A mesh result of 0 or less, including -1 for a null mesh, falls through to the contour tests. The bits are checked in the order 1, 2, 4, so a border point still counts as outside. The doc comments on threads and failures in both headers need the new home. Callers that reached these functions through the old headers still need a look and may need different includes. Tests should pin down that classification is the same with and without a mesh, including inside a hole and on the border. They should also cover the margin variant at exactly the margin, for positive and negative margins.